Ticking "full screen" in the options box while the game is running leaves things broken. The mode switch waits until the end of the frame, but the pointer size, the heads-up display layout and the snapshot behind the box are redone at once, against the old window. They should follow the new window once it actually exists.

Today CEngineOptionsDisplay::SetFullScreen tells the config to switch and then, in the same call, resizes the pointer to the client height, rebuilds the player's HUD and retakes the snapshot. That is correct only when the config switches immediately, as it does for the start-up script's switch before any frames run. While frames run, the switch is deferred to the end of the frame because it resets the device. So everything gets resized and laid out for the old window, and the snapshot is taken before the reset.

My plan is to split the follow-up into its own step, FollowModeSwitch, on the interface. It does nothing by default, which keeps other displays untouched. SetFullScreen sets a pending flag and calls it once. It returns early while the config reports IsModeSwitchPending, so the immediate case still follows at once. COptionsMenu::Update calls it every frame, so a deferred switch is picked up on the frame after it is applied. I prefer this to hooking the application's present step, because the box already ticks and the display owns the pieces that need redoing.

The test should check three things, the first two with deferral on. First, nothing switches and nothing follows mid-frame. Second, after ApplyPendingModeSwitch the device has reset, and the next FollowModeSwitch redraws the snapshot. Third, with deferral off, the switch and the follow-up both happen at once.